`kelo location` does not handle its command line the way the reworked `info`, `convert`, `str` and `path` commands do. Bad arguments, such as a missing or extra KIND, an unknown option or an unknown kind, should be reported as usage errors in the same way those commands report them. When no folder is known for a kind, the command now exits with status 2 and prints nothing. It should print a message saying no folder is known and exit with status 1 instead, and its help text should say so.

Today `run_location` pulls `--locale` out with `take_option` and `--library-form` out with `take_flag`. It then demands exactly one remaining argument and otherwise calls `fail` with a usage string. An unknown kind also goes through `fail`, the same path as a real failure. An empty folder returns 2 with no message at all. So a caller cannot tell a bad command line from a runtime failure by exit status, and the no-folder case is a silent, odd status that the usage text documents as 2.

The other commands now use `read_command_line` with a table of options, `expect_operands` for operand counts, and `usage_error` for bad input. I am using the same pieces here instead of keeping the ad hoc `take_*` calls, so that option parsing, unknown-option rejection and usage messages match across commands. The option table declares `locale` as taking a value and `library-form` as a plain flag, neither with a short form. KIND must be exactly one operand. An unknown kind becomes a `usage_error`, since it is a wrong argument, and its message still lists the known kind names. The no-folder case becomes a `fail` that names the kind, probably exiting 1 like other failures. I am updating `location_usage` to say exit status 1 to match. I still need to check that `fail` really exits 1.

Tests should pin down several things. A missing KIND and two KINDs should both give the usage error. An unknown option and an unknown kind should also give the usage error, with the kind list in its message. `--locale` and `--library-form` should work in any position. A known kind without a folder should give a message and status 1. A non-UTF-8 locale should still be rejected.